The time picker chooses its column count from the window's width class: three columns on a phone-sized window, four otherwise. When it sits in a narrow column of a wide window, such as the right side of the move form, it still lays out four columns and the chips cut their labels (for example "12:45 p. m.") with an ellipsis. Columns should follow the room the picker actually has, and every time should show in full. Also, when the times reload, keyboard focus must stay inside the picker. Tab must move from the control before the picker, through the times, and on to the control after it.

Today SlotPicker subscribes to Breakpoints::follow and sets m_columns to 3 for WidthClass::Phone and 4 for anything else, then calls placeChoices. A wide window therefore always gets four columns, even when the picker is in a side column about 230 pixels wide. Each SlotChoice paints its label elided to width() minus 8. In that narrow room the grid squeezes the chips and the times turn into ellipses. The root mistake is that the window's width class is the wrong input. The picker should look at its own width.

My plan is to drop the breakpoint subscription and compute the columns from width() in a resizeEvent override, and again in placeChoices. Each chip needs at least the advance of the widest label a day can offer, plus some padding. I take the widest label as "12:45 p. m." and also any longer label actually present, measured with the same bold small font the chip uses. I pull that font setup into a shared helper so SlotChoice and the measurement cannot drift apart. The column count is (width + spacing) / (chip + spacing), clamped between two and four. The count should not change just because one day happens to offer only short times. Measuring against a fixed widest label keeps it steady.

The padding needs care. sizeHint keeps asking for 24 pixels of room. Layout plans with a smaller least padding of 16, so three columns still fit a 390-pixel phone. The paint code's inset becomes a named constant on SlotChoice, and a static_assert ties it to the least padding: a chip laid out at the minimum never elides, and eliding stays only as a guard. The grid also gets a minimum width of two chips plus one spacing. Below that, two columns would have to cut labels again, so the form has to give the picker that room. m_columns stays the cached value, and resizeEvent only relays out when the computed count differs.

Focus is the second problem. showChoices checks QApplication::focusWidget(), which is wrong when the window is not active. I'll use window()->focusWidget() and also count the picker itself as holding focus. When a reload leaves no buttons, focus has to land somewhere. So a takeFocus helper focuses the picker itself if there are no chips, and otherwise the checked chip or the first one. There is also a tab-order issue: chips created after the window was built join the end of the focus chain. After placing them, I walk back from previousInFocusChain() to the nearest focusable widget outside the picker and call setTabOrder from it through each chip in turn. Tab then goes on naturally to the control after the picker. If no such widget exists, I leave the order alone.

Edge cases: resizeEvent can run before any chips exist, which is fine because choiceWidth falls back to the widest-label constant. Column stretch has to loop over kMaxColumns rather than a literal 4. Spacing becomes a constant shared by the layout and the column math. Since breakpoints.h is no longer used here, its include goes, and QResizeEvent is included instead. The header needs declarations for the new methods and the resizeEvent override.

Tests should check the column count for several room widths: a 230-pixel room in a 1280 window gives two, a 390 phone gives three, and 720 or 1200 gives four. They should also check that every chip's label is shown unelided. A second test should reload while a chip has focus and verify focus stays inside the picker, and that Tab and Shift+Tab move through the times in order.